Native scenes currently stall the interface. Every native shader file is compiled when the shaders of a share group load, even files whose scenes are never shown. A scene's program is then linked and warmed on the main thread the first time the scene is prepared. As more native files are added, startup gets slower and switching to a new scene can freeze the canvas.

Native programs should be built in the background, and each file should be compiled only when one of its scenes is first needed. Drawing should continue meanwhile. Errors must still reach the user per file and per scene.

Today `compileShaderAssets` compiles the fixed files and the spatial scenes, and then compiles every native file into a `NativeLibrary`. A library is a fragment shader object built from the file's preludes and its own text, and it keeps that text so `libraryDefines` can check for `<stem>Fragment`. A file that fails goes into `assets.errors`. When a scene is prepared, `NativePass::program` finds the library, calls `linkNativeProgram` on the main thread and caches the result in `nativePrograms`. `prepare` then draws once into a 4×4 target to warm the program. All of this compiling, linking and warming happens on the thread that paints, so a heavy file or a first link shows up as a hitch. Startup also pays for every native file, whether or not it is used.

I want native programs built by a per-share-group program worker, with `ShaderAssets` holding only the results. Those results are added on the main thread as they arrive. This means `NativeLibrary`, the `libraries` map, `libraryDefines` and `linkNativeProgram` go away. A file is compiled by the worker when a program from it is first requested, so it no longer needs to live as a shader object in the assets. Keeping a per-file library inside the assets would tie those shader objects to the main context, and the worker needs its own.

The assets keep `errors` for files that fail to compile. They gain `nativeFailures`, keyed by stem, for scenes that cannot be built, such as a stem the file does not define or a link that fails. This keeps per-scene errors separate from per-file ones, matching how the pass already reports them. The assets also hold a `std::weak_ptr<ProgramWorker>`. Every renderer in the group can find the worker through it, but the assets do not keep it alive once no renderer needs it. A forward declaration of `ProgramWorker` is enough in this header.

The worker and the pass need several helpers that were private to the implementation file, so I expose them. These are `readShaderFile`, `stageDefines` (its default argument moves to the header) and `bindProgramSlots`. I also add `definedNativeStems`, which returns the set of stems a file's text defines and replaces the single-stem check. I add `nativeEntrySource` for the small entry point that calls `<stem>Fragment`. In the implementation file the anonymous namespace has to be split around these functions so they get external linkage. The native-library compile loop is removed from `compileShaderAssets`, and its comment is updated to say native files are left to the worker.

On the pass side, `prepare` and `prepared` give way to a `ready` check. It answers from what is already known, collects finished work from the worker, and otherwise asks the worker to prefer this scene's job. If the worker is not usable, the program still has to be built on the main thread when the scene is drawn. That fallback matters for contexts where a background thread cannot share objects. I should also check that nothing else still reads `libraries` or calls the removed functions.

Tests should check that every native file still compiles and links through the new path. One job per file is enough: pick a scene whose stem `definedNativeStems` finds in the file's text, and skip files whose scenes are not written yet. The test should then wait, with a time bound, until the worker delivers each program or a failure. It should also check that a file error surfaces through `errors` and that a missing stem surfaces through `nativeFailures`, rather than hanging forever.